When DuplicateNodeEx is given a null argument, its failure trace always reads "NULL == pExistingNode || NULL == ppNewNode". That does not say which pointer was null. Each null argument should be reported with its own reason, so that traces can be diagnosed and tests can check the exact cause.

Right now DuplicateNodeEx checks pExistingNode and copy together in one condition. It returns trace.Failed with step "Check parameter", QUZO_E_FAIL, and a combined reason string. Both failure paths end up producing the same trace line, so neither a reader nor a test can tell them apart. I'll split the check into two early returns. They keep the same step name and the same error code, but each gives its own reason: "NULL == pExistingNode" for the source and "NULL == ppNewNode" for the output. Checking the source first means that if both are null, the source is the one reported. The reason text keeps the name ppNewNode even though the parameter is called copy. Existing trace expectations probably rely on that name, so I'm leaving it alone.

The test side needs to assert step lines with reasons. The two test-local helpers, TracedStep and TracedFailure, are becoming one shared HasStepLine in the trace test support, and the call sites switch to it. Tests should cover each null argument on its own and confirm the "Check parameter" failure line carries the matching reason.